The multi-threaded folder walk spends too much time on its shared lock. Every worker takes that lock once or twice per folder and holds it only very briefly. When it is contended, the thread is put to sleep and woken again, and that round trip costs far more than the work done under the lock. On trees with many small folders this cuts throughput when helper threads are used. Contended acquisitions should stay cheap, and behaviour should not change.

The walk guards its shared state with mutex_. There are three places that take it. The first is the path-resolution step that reads node.parent->handle. The second is the step that gives listings back to spares_ and checks node.status. The third is the point after PlanChildren where network mounts can raise limit_. The first and third take the lock only when helpers_ > 0, and all three call std::unique_lock::lock() directly. Under contention a plain lock() probably lets the thread block in the kernel. The critical sections here look tiny, so most of the cost is in sleeping and waking rather than in waiting for the holder to finish.

My plan is a small helper that takes a unique_lock already made with defer_lock. It calls try_lock up to 100 times, and between tries it runs a short burst of CPU pause hints. Only after that does it fall back to lock(). I keep the fallback so a stalled holder, such as one preempted while holding the lock, doesn't turn into an unbounded spin. The pause hint is x86-only behind a preprocessor check. On other targets the inner loop becomes an empty busy loop. I could have swapped in a pure spinlock type, but that would touch every user of mutex_ and would lose the blocking fallback. Working through the unique_lock keeps ownership and unlock exactly as they are now.

The conditions that decide whether to lock at all stay the same. Only the way the lock is acquired changes. A test should check that walks with several helper threads still visit every entry exactly once and produce the same results. A stress run on many small folders would show the reduced overhead.